In a build without a GUI, the preview test file has helper functions, pngSize and worldFile, that no test uses. The compiler then warns about unused functions, and a build that treats warnings as errors can fail. The file should compile cleanly with or without the preview.

The file defines two free helpers. pngSize reads a PNG's width and height from its header, and worldFile parses the numbers in a world file. Probably they are called only by tests that exist when the build has a preview. In a no-GUI build those callers drop out, so the compiler flags the helpers as unused, which matters if warnings are errors.

I could wrap the helpers in the same conditional that guards their callers. That would tie them to a macro I would have to keep in step, and any helper added later would need the same treatment. Marking each one [[maybe_unused]] is smaller and keeps them visible in every build. It suppresses only the unused warning and does not change what they return. A short comment saying why the attribute is there will help readers. I still need to check whether other file-local helpers in this file have the same issue. The test to pin down is that the file builds without unused-function warnings in both the GUI and no-GUI configurations.